Numeric conditions in the filter code read the leading number of a field value with their own private parser. The store code probably has the same parsing, so the two copies can drift apart. Numeric filters should read numbers exactly the way the store does.

Today `LeadingNumber` skips leading spaces and tabs and takes an optional `+` or `-`. It then builds a value from the digits that follow and stops at the first non-digit. Once the value reaches 10^18 it stops growing, but the step that first passes 10^18 can still overflow, so a long enough digit run can overflow. Empty text, or a sign with no digits, gives zero. This is probably the parsing used for the numeric fields H, S, T and K. The store side appears to have an equivalent parser in `store/record_file.h`, and keeping a second copy here means a fix to one would not reach the other.

I'll keep `LeadingNumber` as a one-line wrapper over `store::ParseLeadingNumber`, so the callers in this file stay as they are. That is less churn than rewriting every call site. First I need to check that the store parser matches all the edge cases above: blanks-only skipping, sign handling, the same 10^18 cap, and stopping at the first non-digit. Tests should pin down leading whitespace, an explicit minus, trailing text, an empty string, and an oversized digit run.